The program's own notices in the message box size themselves only to fit their longest path. A long paragraph with no path stays at the design's narrow width and wraps into a tall, cramped column. A long caption is cut off in the title bar, or the dialog grows for it while the text still wraps at the old width. Ctrl+C in these boxes copies nothing useful either. Notices should read comfortably at a reading width and leave room for their title. Ctrl+C should copy the caption, the text as it reads without the invisible break marks, and the buttons.

Today MsgboxForm's constructor widens a notice only when spec.fitPaths is set. It asks WidestPath for the widest word holding a "/", adds 2 pixels, and grows both description labels toward that. The limit is the primary screen's available width, less kWindowFrame and whatever sits beside the label. The buttons are then re-centred. A notice whose text is plain prose has no path, so wanted is only 2 pixels and grow is 0. A paragraph of several sentences therefore wraps at the design's narrow label. The title is never considered, so a long caption can leave the text wrapping at roughly half the dialog once the frame is widened for it.

I want the wanted width to be the largest of three needs. The first is the path need as today. The second is a reading width: the longest line of either label, measured with the label's font metrics and split on newlines, plus 2, but capped at kReadingChars times averageCharWidth. I set kReadingChars to 64 characters. A short notice like "Saved." then stays at the design width, because grow never goes below 0. A paragraph opens out to a reading width instead of stretching to one enormous line. The third is the title: TitleNeed for the dialog, less the part beside the label, so that the label and the dialog grow together. All three are still clamped by most, so the screen bound holds. I pull out the besideLabel difference once because both most and the title need use it. Numbered alerts don't set fitPaths, so they keep their sizes. A different fix, adding a minimum width to the dialog for the title, would widen the frame without widening the text. That is exactly the half-width wrap I want to avoid.

For copying I override keyPressEvent on MsgboxForm. For anything but QKeySequence::Copy it defers to QDialog. For a copy it builds the familiar dashed-line block: the title, then the visible non-empty labels in reading order (DescLabel_ 0, 2, 1), then the visible push buttons joined by spaces. Each label's text goes through WithoutBreakMarks, so a path pasted elsewhere has no zero-width spaces or word joiners in it. It sets the result on the clipboard. That helper has to be shared from the fitting code, and FitMessageBoxPaths can reuse it. There the clipboard also learns to strip the marks from any copy of one of our labels. I still need to check that the header declares keyPressEvent and exports WithoutBreakMarks, and add the QClipboard and QKeyEvent includes.

Edge cases are a label text with embedded newlines, handled by measuring each line, and a hidden checkbox or label. Hidden ones are skipped through isVisibleTo. Button order follows findChildren, which is probably creation order. That is acceptable, though worth a glance.

Tests should cover four notices: a long paragraph, a medium sentence, "Saved.", and a read-only-path notice. The paragraph should make the dialog wider than the design but no wider than the screen. The short one should keep the design's width. A long caption should leave the label wide enough that the text doesn't wrap at half the dialog. Ctrl+C should put the caption, the text without break marks, and the button on the clipboard.